The reader's embedded browser should write nothing outside its working folder. Today, clicking a link marked for download, going to a file the browser cannot show, or choosing "Save page" from the browser's menu can write files. Saving the page can also create a Downloads folder in the user's home. All of these should come to nothing.

Today WebPage redirects new-window requests to a load in the same page and filters navigation in acceptNavigationRequest. Nothing listens to the profile's downloadRequested signal, so the engine goes ahead with downloads on its own. Since the profile serves this page alone, I can connect to downloadRequested in the constructor and cancel every request as it arrives. Doing it at the profile covers link downloads with a download attribute and navigations to files the browser does not render. Saving the page is different. The engine creates its save folder, taken from the home's Downloads whatever the profile's download path says, before the download request ever reaches the handler. Cancelling there is too late. So I also override triggerAction and drop SavePage before the base class sees it. The override has to be public in the header next to acceptNavigationRequest so tests can call it, and the header comment should say that nothing is downloaded or saved.

The test needs a home of its own, set before the engine starts. Probably HOME should point into the test folder and XDG_CONFIG_HOME should be cleared, so that the engine's download folder lands somewhere the test can check. Data rows should cover a link download, a navigation to a non-displayable file, and a save-page request followed by a link download. For each row, the test checks that exactly the expected download arrives and that neither the download folder nor the reader's folders gain files.